Two concurrency tests in the Fidelity suite check whether a blocked write has finished by reading a result string from the main thread while the worker thread may still be assigning it. That is an unsynchronised read and write of the same std::string, so it is a data race and undefined behaviour. A race detector would rightly flag it, and a wrong early finish could make the test itself misbehave. The tests should still prove that each write waits for the other session's open write, but without the race.

In AWriteWaitsForAnotherSessionsOpenWriteWithoutATimeOut, two threads assign viaDriverGot and viaTdsGot from outcome(...). The main thread sleeps 11 seconds and then compares both strings with "". In ADeadlockEndsOneSessionWith1205AndItCanRerun, one thread assigns got, and the main thread checks it after 300 ms. If the writes block as they should, nothing touches the strings during the check. But the tests exist for the case where a write does not block, and then the main thread reads a std::string that another thread may be writing. A non-atomic string gives no guarantee for that read, and the failure would be undefined behaviour rather than a clean test failure.

I will keep the strings for the final outcome checks and add a separate signal of completion. Each worker sets an atomic after it assigns its string: a std::atomic<int> counter in the two-writer test, a std::atomic<bool> in the deadlock test. Before COMMIT, the main thread checks only the atomic. After join(), reading the strings is well defined, because join synchronises with the end of the thread. The later substr(0, 5) == "E1205" check stays as it is.

I considered a mutex around each string, or std::async with wait_for. Both are heavier and would change the tests more. An atomic flag says exactly what is being asserted, "not finished yet", and keeps the sleeps and the rest of the flow unchanged. In the two-writer test the two string checks become a single check that the count is 0. That loses which write finished early, but the message still says a write finished while the other was open. The file needs an include for <atomic>. The behaviour the tests pin down is unchanged: neither write completes while the holder's transaction is open, and each completes after COMMIT.